The stream tests are split into many small cases, several of which check closely related behaviour. I want them folded into fewer, broader cases, as is being done in the other test files. The large-write test should also cover a collecting buffer stream. The setbuf test should also cover rewinding after a failed flush and on input. Each merged test needs a name that says everything it checks. No assertion may be lost, weakened or reordered in a way that changes what it proves, and the section layout of the file should still make sense.

Today the writing section has two separate cases. The first checks that a large write goes out behind a buffered head: 100 buffered bytes plus 396 more copied stays under 500 with the 4 reserved bytes counted, while a head of 600 is not copied into. The second builds a stream with prot_tobuffer, writes far more than its buffer over three rounds, checks that reset gives the data back, and that merge moves it from src to dest. Beyond that sits the setbuf case, which lends a 16-byte array with 12 usable bytes and checks putc flushing a full buffer. It also refuses a lent buffer on an input stream made by prot_frombuffer. Under a separate "errors and rewind" heading comes the rewind case, which makes a writev failure, checks that the stream stops trying, and then rewinds it.

The plan is to append each second body to the end of the first and turn the old test name into a one-line comment at the join. The first merged case becomes LargeWriteGoesBehindAShortHeadAndABufferCollectsWritesFarLargerThanItself. The second becomes SetbufRulesPutcFlushingAFullBufferAndRewindAfterAFailedFlushOrOnInput. I am not rewriting the assertions, because a straight append keeps every check as it was. The other suites are being consolidated the same way, so this file should read like them.

Merging scopes brings name clashes. In the first pair, the large-write loop's names (head, large, r) live inside the loop, so s, want, dest and src from the buffer part do not collide. In the second pair, the rewind part names its file stream s. I rename it to f, partly to avoid any clash with a name already in the setbuf body and partly because f reads better next to fd. Every use of it has to change: the puts, putc and flush calls, the eof check, prot_rewind and prot_error. One missed rename would either fail to compile or, worse, point at the wrong stream.

Order and shared state matter now that two scenarios share one fixture. The fake writev failure is armed only on the scratch fd and only after the setbuf checks have finished, so it cannot affect the lent-buffer part. The setbuf part now calls Out() and so does the rewind part, through sock. I still need to check whether Out() hands back a fresh stream each time or a shared one. If it is shared, the small lent buffer would carry over into the socket rewind check. The closes of fd and in_fd stay at the very end, and prot_free(nullptr) stays where it was in the middle.

The "errors and rewind" heading no longer has a test directly beneath it once the rewind case moves up. I am keeping the comment and placing it just before the protocol-log section rather than deleting it, so the file's section layout stays intact. It is an empty section for now, which is acceptable.

Nothing in the library changes, so the test of success is that each merged case still pins what the two halves pinned before. The rewind part must still show that no further writev is attempted after the failure. It must show that a rewind clears the error and that 5000 single-byte putc calls round-trip exactly. It must show that input rewinds to "line1\n" again and that a socket is not rewound. The collecting part must still show that the concatenation of collected(dest) and collected(src) equals "moved". I will build and run both merged cases to confirm they pass and that the test count drops by two.